The rewinder-thread music test gives up after a fixed count of yields and fails with "the module was not rewound and played". On a busy machine the thread may simply not have run yet, so the test fails when nothing is wrong. It should wait for the thread to finish however long that takes.

The test in TheRewinderThreadRewindsAModuleAndItIsHeardOnceDone calls BASS_MusicPlay, which hands the seek to the rewinder thread. It then spins, calling std::this_thread::yield up to 2000000 times while busy() reports that mod->seeking or mod->rewind is set, or that mod->playing is not, reading them under SDL_LockAudio. When the spin runs out it asserts that busy() is false. The existing comment already says to wait for the thread rather than for a time, but a count of yields is a disguised time bound. On a loaded machine, such as the mutation tool's parallel jobs or CI, the thread can go unscheduled past that count, and the test reports a failure that isn't real.

I'll loop on busy() with no bound and drop the assertion that follows. A rewinder that truly never finishes then hangs, and CTest's per-test time limit turns that into a failure. That limit comes from CTest, not from this file, and the comment will say so. This is only a small loss of diagnosis, because a hang is still reported, just not with the old message. The reference comparison after the wait stays as it is.